Once a signed pegout transaction is released, its requests are priced as if it will never confirm, but its inputs still count as spoken for. A new session therefore cannot spend them, and they stay locked even though nothing live depends on them. Coin selection also knows only the values of the inputs each replaced request must spend, not which outpoints they are. So a session paying several replaced requests has no reliable way to spend the inputs of each one. I want a released transaction's inputs to be ordinary spendable funds, and selection to know exactly which outpoints each replaced request ties it to.

Today `session_funds` builds the optional set from UTXOs that no tracked transaction spends at all. Released transactions are included in that check, so their inputs are withheld. The only extras admitted are the still-unspent inputs of replaced transactions, and only when no non-replaced transaction spends them. `required_values` then reduces each replaced request to a list of input values, which pricing uses but which cannot steer input choice. On the coin-selection side, a session that fails to pay some replaced requests falls back to retrying without them, capped at `kMaxReplacingTries`.

The cause is that "tracked" and "live" are treated as the same thing. A released transaction is priced as never confirming: each of its requests is pending and gets a new payment that must conflict with it, or the request is paid by a live transaction that conflicts with it. Spending its inputs is therefore harmless, and it actually guarantees the released transaction cannot confirm. I'll collect a single `held` set containing the inputs of live, non-replaced transactions, and derive optional as every UTXO outside it. The inputs of replaced transactions then become optional naturally. A replaced entry's inputs are filtered through the optional set rather than through a separate lookup. Settled change should also drop any change output that a live transaction spends, so `add_tracked_change` needs `held` too. A released transaction's change is already never counted.

Rather than keep retrying, I'd expose the actual outpoints through `required_inputs`, returning a map from pegout to outpoints. `required_values` gets an overload over that map so pricing and selection share one source. The selector can then claim those optional UTXOs for whichever pegouts it keeps, and a session paying several spends the inputs of each. That means `select` and `gather` take the claims, and `inputs_of` has to add claimed indices alongside the largest and extra ranges. The retry loop probably becomes unnecessary, but that still needs a look.

Tests should pin down several cases. A released transaction's input is offered to a new session. A session that spends it makes the released transaction unconfirmable. A session paying two replaced requests spends an input of each. Change spent by a live transaction never appears in the settled wallet. The store helpers for tracking and confirming a PSBT support this.